The point-location tolerance that TriangleContains accepts is written down twice. It appears as a negative constant beside the edge test and again as a separate positive constant in the location index's reach bounds. If someone edits one copy and not the other, the index's guarantees silently stop matching the containment test. There should be one declared value that both places read.

Today WithinEdge compares OrientationAboutMidpoint against its own file-local kTolerance of -1e-8. LocationIndex::ShapeOf builds tau and farGap from a separate kAcceptance of 1e-8, described as the value TriangleContains accepts down to minus. The two numbers agree, but only by hand. The index's reach and far-gap bounds are correct only while kAcceptance equals the magnitude of kTolerance. Each constant sits in an anonymous namespace, so neither file can see the other's.

I am moving the value into the header as kLocationTolerance, stored positive, next to TriangleContains. That way its contract comment can name it, and the "value stays" rationale moves along with it. WithinEdge negates it at the comparison, and ShapeOf uses it directly. I keep the sign positive rather than preserving the negative form, because the index adds it to a rounding bound. Behaviour should not change, since 1e-8 and -1e-8 stay exactly as they were. Existing containment tests for points a hair outside an edge should still pass. A test that a point exactly kLocationTolerance outside an edge is accepted, and one slightly further is rejected, would pin the shared value down.